The end-to-end tests repeat the same block every time they wait for a window of the program under test: an About box, a popup menu, a message box, the Options dialog. Each copy sets up a search record, enumerates the top-level windows inside a wait loop, and then reads the result out of the record. One test also has to give up early if the program exits. The copies drift apart and hide what each test checks. I want one shared way to wait for a visible window of a given class in a process, with the same behaviour and failure messages as now.

Today each test that waits for a window builds a BoxSearch with the process id and sometimes a class, then calls WaitUntil with a lambda. The lambda runs EnumWindows with FindWindowOfClass and stops once search.box is set. Every later use goes through the .box member, so in the About test I pass about.box to GetWindowTextW, GetDlgItemTextW, PostMessageW and IsWindow. The popup menu test and the Options tests do the same thing with "#32768" and kOptionsWindowClass. Keeping the search record alive and picking the handle out of it adds nothing a test cares about.

The helpers also hold two callbacks. FindVisibleWindow matches any visible top-level window of the process, and FindWindowOfClass also compares the class name. They differ only in that class test. I will fold them into one FindWindowOfClass where a null cls means any class, and update the comment on BoxSearch to match. Anything that still calls FindVisibleWindow probably has to move to a BoxSearch with a null cls, and I still need to check where those callers are.

On top of that callback goes WaitForWindowOfClass. It takes the pid, the class, an optional deadline and an optional stop predicate, and returns the HWND, or nullptr if the deadline passes or stop says to give up. Returning a plain handle means call sites become `const HWND about = WaitForWindowOfClass(...)` followed by an ASSERT_NE against nullptr with the old failure text. I prefer this to a method on BoxSearch or a macro: a free function that returns the handle reads like the existing WaitUntil, and it keeps the assertion in the test body, where gtest reports the right line. It also lets ASSERT sit in the test rather than in a helper that returns a value.

The HushkeyWithoutControl test needs the stop predicate. Its old lambda ended the wait when either a box appeared or `!hushkey.Running()`, and it used kStartDeadline rather than the default. I keep both by passing kStartDeadline and `[&] { return !hushkey.Running(); }`. The other callers use the default deadline, which should match WaitUntil's so their timing stays the same; I need to confirm that. One small shift: before, a timeout with the process still running failed the first ASSERT_TRUE with no text. Now both the timeout and the early exit end at the single ASSERT_NE, whose message says the program ended on its own. I can live with that, though the message is less exact on timeout. Order also matters: the callback takes the first visible match in EnumWindows order, as before, and the popup menu wait keeps passing "#32768" explicitly rather than relying on the "#32770" default in BoxSearch.

In OptionsE2E, OpenOptions assigns dialog_ directly from the helper and asserts it is not null before it records shownAt_. The invalid-address test gets a plain `box` handle for the message box. The CPU-time helpers in the same header are being tidied into CpuMsOfThread along the way, but they do not touch the window waits.

No new test is needed; the existing end-to-end tests are the check. The About title and version text, the popup menu's Exit path, the Options refusal message, and the nonzero exit code after the missing-control box is closed must all pass as before. The missing-control test in particular must still fail fast rather than wait out kStartDeadline if the program quits without showing a box.